The command permission check has two public entry points: one takes a command name, the other a command row the caller already found. That doubles the surface to keep in sync and makes the permission header depend on a bridge type. We want one check, keyed by command name, with unchanged rules.

Today `is_command_permitted` calls `bridge::find_command` and forwards the row to `is_row_permitted`. That function refuses unless `row.windows` is "*" or equals the window label. A local page then needs `from_start_page`. Any other page needs `from_panel_page` plus a URL that passes `matches_panel_page_pattern`. The bridge dispatcher finds the row itself and calls `is_row_permitted`, so the header has to forward-declare `bridge::CommandRow`. I plan to fold the row logic into `is_command_permitted`, with a missing row returning false. Then I delete `is_row_permitted` and the forward declaration. Keeping both functions would leave two ways in, and the row-based one is easy to misuse.

The dispatcher moves to `is_command_permitted` and looks the row up again through `find_command` to call its handler. Dereferencing there is fine, because a permitted command always has a row. The second lookup is probably cheap, but that is worth confirming. Any other callers of `is_row_permitted` still need checking. Tests should cover:
- an unknown command is refused;
- a window mismatch is refused;
- "*" matches any label;
- local pages follow `from_start_page`;
- non-local pages need both the flag and the pattern match.